The tree-and-list base screen is too rigid for the goods and customer lists that now need to be built on it. A screen cannot open its unfiltered list with a different statement than the one used for class filtering. The class dialog shows the same caption whether a class is being added or renamed. A screen's record dialog cannot tell a new row from an edit, so it cannot caption or prepare itself to match. The list also cannot show the class name of each row, kept up to date when a class is renamed or stopped. Existing screens must keep working unchanged.

Today `opendata` opens the classes and then sets `FDQuery1` to `mainSql` with no alternative. `runClassDialog` always titles the dialog with `classDialogCaption`, so adding a class and renaming one (`N3Click`) look the same. `btnNewClick` and `btnEditClick` both call a parameterless `createRecordDialog()`. The subclass only returns a dialog and learns nothing about which action called it. Nothing in the list carries the class name, so a screen that wants a class column has to join it in SQL.

The goods and customer screens are about to be registered, and they need all four things. Each gap could be closed with a one-off override in each subclass. But the needs are the same across screens, so I would rather put small, optional hooks in the base.

For the open statement I add an `openSql` string that `opendata` prefers when it is non-empty, falling back to `mainSql`. I do the same for the caption: `classRenameCaption`, which falls back to `classDialogCaption` when empty. `runClassDialog` then takes the caption as a parameter, so the add and rename paths each pass their own. Screens that set neither field behave exactly as before. `createRecordDialog` gains a `forNewRow` flag: `btnNewClick` passes true and `btnEditClick` passes false. The default still returns null, so the grid fallback is kept. Every existing subclass that overrides `createRecordDialog` must change its signature, or it will silently stop overriding. Those overrides still need a look.

For the class name I considered a SQL join in `openSql`. It goes stale, though. After a rename in the tree, `FDQuery2` reloads but the list keeps the old text until it is reopened. Instead, `addClassLookups` registers client fields on `FDQuery1` and fills them in `onCalcFields` from `FDQuery2`. It looks rows up by `class_id` through a hash from id to row index. That hash is rebuilt in `indexClasses` whenever `FDQuery2` emits `rowsReset`. The same handler recomputes the lookups for rows already in `FDQuery1`, so a rename or stop shows at once. Looking a row up by id in the hash avoids a linear scan of the class dataset for every list row.

Edge cases matter here. If `class_id` is null, or names a class not in the class dataset, the lookup index is -1 and the client field is set to a null variant rather than a stale or wrong value. Ordering also matters. `opendata` opens `FDQuery2` before `FDQuery1`, so the index should already exist when list rows are first calculated. That holds only if `rowsReset` fires on open, which I believe it does but should confirm. `addClassLookups` replaces `onCalcFields` outright, so a subclass that also sets its own calc handler would clash. I should check the goods and customer screens for that.

A test should pin down several things. `opendata` uses `openSql` when it is set and `mainSql` otherwise. Renaming uses `classRenameCaption`, or `classDialogCaption` when that is empty. `createRecordDialog` receives true from New and false from Edit. A lookup field holds the class's value, holds null for a missing or null `class_id`, and updates in already-listed rows after the class dataset reloads with a renamed class.